Batch replace is slow and memory-hungry on large files. For every file that changes, a complete new copy of the text is built in memory and then handed to the saver. Each file read also starts from a fresh buffer. Across a long file list this means a lot of copying and allocation for no gain. I want a changed file's new content written out without first building it as one string, and the read buffer reused from file to file. The existing guarantee must hold: a failed write leaves the file's old content in place.

Today every write path in this file takes the finished content as a `std::string_view`. `SafeWrite` chooses between a temporary file beside the target and an in-place write for links, hard-linked files, unwritable folders, or an owner or mode that cannot be carried over. `WriteInPlace` and `OverwriteInPlace` then push those bytes with `WriteAll` or `PWriteAll`. `ReadWholeFile` always returns a new string. So the only way to save a replacement is for the caller to assemble the whole result first. The batch code does exactly that with `ReplaceStr` and `AssignText`, and after that `SaveFile` writes the bytes out again.

My plan is to let the content be produced on demand. `SafeWrite`, `WriteInPlace` and `OverwriteInPlace` will take a writer callable that writes the full content to a descriptor and reports failure with errno set. I prefer that to a fixed list of pieces. Any producer fits it, including one that gathers unchanged spans straight from the source text, and the control flow in `SafeWrite` does not change. Calling a `std::function` once per file costs nothing that matters here. `ReplaceWholeFile` keeps its `string_view` form as a thin wrapper that builds a `WriteAll` lambda. `CopyWholeFile` passes the same kind of lambda to `SafeWrite`, so existing callers behave as before.

`OverwriteInPlace` needs care. It used `PWriteAll`, which writes at an explicit position. A writer writes from the descriptor's current offset instead. The in-place path first reads the old content with `ReadExactly`, so the result is only correct if that read is positional and leaves the offset at zero, which is how I read it. I'll note this in a comment there. The writer also has to be safe to call again. The header will say it may run once per attempt, and a failed in-place write must still restore the old bytes. So the writer should hold no state that a partial first call could spoil.

On the read side I'll add a `ReadWholeFile` overload that fills a caller's string, so its capacity carries over to the next file. The returning form becomes a wrapper around it. The header will say the string is unspecified after a failure. I still need to confirm that `ReadExactly` sizes the string to exactly the new file's length rather than appending. Otherwise leftovers from a larger earlier file would leak into the next one. `TextDocument::LoadFile` reads into a spare buffer first and swaps it in when it is already in the joined form, or splits it into the lines otherwise, so a failed load keeps the current lines.

Other files change along with this one. There is a new `Substitution` type that plans matches once, can tell whether the result changed, and can write the result piecewise. The batch step only streams when the result keeps the CR LF form. Otherwise it falls back to assigning the text and saving, so the stored line form stays consistent. Logging moves to an explicit `LogReplacement` call, because nothing sets the replaced flag as a side effect of building the result anymore.

Tests should check several things:
- The writer form of `ReplaceWholeFile` produces byte-identical files to the string form on every path: temp-and-rename, hard-linked files, a link written through, a dangling link, and an unwritable folder.
- A writer that fails partway leaves the old content intact on both the temp path and the in-place path.
- The in-place path writes from offset zero, with no gap before the content and nothing left after it.
- Reading a short file into a buffer that last held a longer one gives exactly the short content.
- A failed load leaves the document's previous text unchanged.